Live notes played into the page's audio worklet do not behave like the LV2 plug-in's MIDI channels. The worklet answers only cutoff, resonance, all-notes-off and all-sound-off, ignores program changes, and ends a released note a whole song tick later, which sounds sluggish at slow tempos. I want each worklet track to play exactly as the plug-in's MIDI channel of the same number. That covers the same controllers, program changes, and a prompt note-off at any tempo, with the song's rows still playing underneath. Events must be timed to their frame, in arrival order, and never dropped.

Today the worklet player runs its own live path. It keeps one `MidiTrack` per track, reset with fixed defaults (128, 0, 0, 64). `NoteOn` and `NoteOff` convert keys with `NoteByteFromMidi` and call `Press` and `Release`. `ControlChange` recognises only controllers 74, 71, 123 and 120, poking cutoff and resonance straight into the machine's row through `Row(track)`. In `Render`, every track is updated with `LiveTicks` whose three length fields are all `tickSamples`, and the comment there admits that a note-off ends the note a tick later. `Flush` then calls `OnTick` and clears the rows, and `Synthesize` divides the output by 32768. The player counts frames itself in `now_`. All of this duplicates, less completely, what the plug-in's `LiveInstrument` already does.

Extending `MidiTrack` handling here to cover program change, the other controllers and the faster note-off would mean keeping two live instruments in step forever. I would rather build a `LiveInstrument` over the machine once it exists and hand it raw MIDI bytes, with the track number as the channel. It then owns the rows, the `OnTick`, the rendering and the frame count. `Frame()` comes from it, `Flush`, `Synthesize` and `Row` go away, and the player's own `kTableFullScale` division goes with them. Output scaling probably happens inside `LiveInstrument::Render` now, and that still needs a check. Because `LiveInstrument` works in its own `kRowBytes`, the constructor should refuse a machine whose `rowBytes` differ.

`LiveInstrument::Midi` presumably acts at the instrument's current frame, so the player has to hold events until their frame comes. I will keep a fixed queue of `kMaxEvents` entries sorted by frame. A new event goes after every event at the same frame or earlier, so arrival order is kept. A frame already rendered is clamped to the current one. Range checks (track, and data bytes 0 to 127) happen once in a shared queuing path. If the queue is full, every waiting event is delivered immediately rather than any being dropped. `Render` splits the block at the next event's frame, and at each split `StartTick` runs before delivery. That way the song's rows are written first and the live rows land over them.

Writing song rows must now go through the instrument. `LiveInstrument` needs a `WriteRow` that merges only non-empty bytes into its pending row, so live edits are not erased. It also needs a `Silence` that clears rows and tracks but keeps each channel's controller values, so that `Stop` and a track-count change in `SetSong` do not reset everything the way `Reset` does. `Stop` also empties the queue. `UpdateTickSamples` forwards the new tick length through `SetTick`. The tick test becomes `tickLeft_ <= 0`, to be robust now that splits come from two sources.

Edge cases remain. A song with fewer tracks can arrive while events for higher tracks are queued, so delivery skips channels at or above `Tracks()`. A note-on with velocity 0 no longer has special handling here, so I am relying on `LiveInstrument` to treat it as a note-off; that needs confirming. A program change carries only two bytes, so the stored size matters.

Tests should check that a note-off is heard promptly at a slow tempo, not a tick later. They should check that two events at one frame play in arrival order and that an event in the past plays at the next frame. Overflowing the queue by one should deliver everything already waiting. Events for a track removed by `SetSong` should be dropped, a program change should reach the instrument, and `Stop` should leave nothing queued.